At a slide change the show stretches and blends the next picture onto the screen on the main thread, so large pictures stall the transition. For an opaque still picture, that placement should be done ahead on the preparation thread, leaving the slide change only a copy.

Today DrawPlaced takes a mutable target and does everything in one pass. It stretches the source into a transparent scratch and blends or copies it into the target, so the work can only run where the target lives, on the main thread. I want to split that step in two. The first part only needs the target's size: it intersects the rectangle with the target bounds and stretches the source into a picture covering just that visible part. It can run in the prefetch worker. The second part draws that picture onto the target later. If the rectangle misses the target or the source is empty, the visible rectangle and the picture stay empty, and drawing does nothing.

While placing I also check whether every pixel has full alpha. If it does, blending gives the same result as a copy, so DrawPlacedLayer can use CopyRect instead of Draw. A test should pin down that the layer path matches DrawPlaced with DrawOpacity::Blend, AlphaReset::Keep and no mask. It should cover both opaque and partly transparent sources, and rectangles that are clipped.